The reminder window settings are confusingly named. The number of days ahead that birthdays are shown is called daysBefore, and the number of days back is called daysAfter. That reads as the opposite of what they mean, and a test struct even needs comments to explain it. The names should say plainly which is ahead and which is back, across the reminder inputs, the settings and the calendar export. That would stop readers from swapping the two.

Today ReminderInputs carries daysBefore (default 30, the days ahead) and daysAfter (default 10, the days back). CollectReminderLines already clamps them into local variables called daysAhead and daysBack against kMaxDaysAhead and kMaxDaysBack. So the code itself tells me what the fields should be called. In the Case struct of the window test, daysBefore needs the comment "ahead" and daysAfter needs "back", which shows the names mislead. I rename the fields to daysAhead and daysBack rather than swapping or adding comments. I also let the defaults point at kMaxDaysAhead and kMaxDaysBack instead of repeating the literals. The clamp to 1..max stays as it is.

The rename ripples outward. ProgramSession::Refresh copies settings_.DaysBefore and DaysAfter, so the settings fields become DaysAhead and DaysBack. The calendar code reads Settings().DaysBefore for the record and the events, and the event's alarmDaysBefore becomes alarmDaysAhead. The stored config key ("Vooraf") has to keep reading the same, probably via the settings loader, and that still needs a look. In this test file only names change, apart from dropping the "ahead" and "back" comments in the Case struct. The table of ahead/back cases and the tie-ordering expectations stay the same, and so do the colour checks. They should keep passing unchanged, which confirms the rename did not flip the meaning of either window. The failure message now prints daysAhead then daysBack, matching the struct order.